The APRS dialog spreads its analog settings across more than one place: the beacon, the eight transmit frequencies and the receive list do not all stand together, and the analog caption can appear on more than one box. Everything analog should sit in one box under that caption, with the receive list inside it when the receive option is on. A user should not have to decide which of two identically titled boxes holds which setting.

The analog part of the dialog is meant to be Frame3, titled with GetLangText(29901). My guess is that the receive list, MSHFlexGrid1, and perhaps some of the frequency boxes, sit in a separate group box that reuses the same caption. That would give two visible boxes with one title once the receive list is on. The dialog's layout code still needs a look to confirm this. The fix belongs in that layout code: reparent the beacon fields, TextBox1 from AprsBox::Freq0 through the next seven, and the grid into Frame3, and stop building a second captioned box. Hiding the grid is not enough; it should be placed inside Frame3 and shown only when the receive flag is set. Frame4 stays a sibling of Frame3, not a child.

The test should cover both flag states. I switch every ExtendedFlags entry to 0 and then to 1, which also sets FlagAnalogAprsRx. In each state, exactly one visible QGroupBox carries the caption, and it is Frame3. I count only visible boxes so that a leftover hidden box does not affect the result. All eight frequency boxes and the grid must be descendants of Frame3. The grid's visibility must follow the flag, and Frame4 must not be nested in Frame3. The visibility checks only mean something if Open() shows the dialog, which I should confirm.